The main quotation window doesn't follow the quotation book's session. It never shows which customer is being quoted or that a revision is in progress, and there is no way from it to open the customer window or leave a revision. Opening a quotation from 报价记录 silently overwrites a computed quote that was never kept, and the window can stay hidden behind the book. Printed and PDF quotations don't carry the number they were kept under. A remembered price list that cannot price its own layers is still accepted at start-up. All of this should be fixed so the main window stays consistent with the book.

Today the caption is set only inside UsePriceList, from kDialogCaption plus the list name when the source is not empty. The window knows nothing of the desk that the module keeps. Finished holds the board, the lines and the file name, and nothing records whether the quotation was kept. KeepInBook drops what the desk printed. OnShowQuotationBook's callback writes the texts into the controls, marks the quotation stale and calls activateWindow, with no question asked. LoadRememberedPriceList calls LoadPriceListFile directly and accepts anything that parses.

The module interface is growing: ReadPriceListFile, a KeepQuotation that reports the printed number, and customer, revision, watch and close hooks. Its IID moves to version 3, so this window has to follow. I am dropping the pricelistfile include here and reading the remembered list through the module. The reason is that the module's reader also rejects lists that cannot price every layer they list, and a separate copy of that check would drift. The cost is that a remembered list now loads the module at start-up. If the module is missing, I report kRememberedListRefused followed by the extras-missing text and fall back to the built-in list. The built-in list still needs no module.

I am adding a keptAs field to Finished. Computing a quote leaves it empty. KeepInBook fills it only when the desk actually printed something. Print and PDF pass it along. This same field gives me the rule for opening from the book: if a finished quotation exists and keptAs is empty, ask before replacing it. The callback now also receives the quotation number and returns whether it applied the texts, so the book knows when the user declined. After a replace I reset m_finished, because the shown figures are no longer the computed ones. I call raise() as well as activateWindow() so the new prices come in front of the book.

I am putting the question behind a member m_asker, the same way m_openChooser and the save chooser are injectable. That keeps it testable without a modal box, with 是/否 buttons and 否 as the default. For the session state, UpdateCaption builds the title from the price list, the customer name and the revision text. WatchDesk registers one follow callback with the module, guarded by m_watchingDesk so it registers only once, and then runs it immediately. When a new non-empty revision appears, follow also inserts a line in the notice list naming the 取消修订 shortcut, because a screen reader reads that list and may not hear the title. The end-revision action starts disabled and tracks whether a revision is active. The callback captures the module by reference, so I need to confirm the module outlives the dialog.

Closing is the other edge. done() asks the module whether it may close, since the book may hold unsaved edits, and returns without closing if not. Otherwise it tells the module the main window is gone. The destructor also calls MainWindowClosed, for paths that bypass done(). So that call can happen twice, and I need to check that the module tolerates it. The two new actions are 客户… on Ctrl+U and 取消修订 on Ctrl+Shift+R, and neither shortcut must clash with an existing one.

Tests should cover the following:
- Declining the replace question leaves the controls and the finished quote untouched. A kept quotation, or no finished quote at all, replaces without asking.
- The caption combines the list, the customer and the revision correctly.
- The end-revision action enables and disables with the revision, and the notice line appears once per new revision.
- A remembered list that the module refuses falls back to the built-in list and shows the combined message.
- Print and PDF receive the kept number, and an empty one before keeping.